The ODBC layer's public interface exports three accessors that nothing needs: the raw environment handle, the raw connection handle, and the last recorded result. They widen the surface and let callers reach module state directly. Please trim the interface to what callers actually use.

The header declares ODBCEnvironment, ODBCConnection and ODBCLastResult. Each is a one-line getter over g_db: env, dbc and lastResult. The remaining interface covers what callers should need. There is the current statement, the dialect and the connection check. There are the setter and ODBCRecordResult. ODBCReportCurrentError already works inside the implementation file with g_db.env and g_db.dbc, so error reporting doesn't need the raw handles exposed. I'd rather delete the three getters than make them static or keep them as unused internals. The implementation can read g_db directly, so a private wrapper would add nothing.

Before deleting, I need to search the whole project for callers of all three names, since other files may still use them. Any remaining use of the env or dbc handles probably belongs inside this module. Any reader of the last result should likely switch to the value ODBCRecordResult returns. The real test is that the project builds and links with the declarations gone. Connect, query and error-report behaviour should stay unchanged.